An update run currently does nothing past its header block: it reports the header and stops, without connecting, fetching the control file or installing anything. The full run should be carried out. That way a run with no URL goes on to report the missing control file, as a real update would.

Today ExecuteUpdate optionally sets the current directory, resets cancelled_ and appComponentInstalled_, calls ReportRunHeader and returns. So a non-threaded RunUpdate produces exactly the six header reports. The test RunHeaderOpensEveryRun depends on that: it asserts the report count equals 6 and that every report has zero status and error. I am moving the whole run into its own file. It opens the connection, fetches and tests the control file, processes actions, shows the texts, selects and installs files, and closes the connection. That means a test run with no URL no longer stops after the header.

After the header it continues into the transfer steps. The exact later reports depend on OpenConnection and the fetch code, so I should not pin them here. The test should only require at least six reports and check the first six texts. The zero status and error check should cover just those six, because the later reports about the missing control file will probably carry an error code. The header order and texts stay the same.